Long-lived responses such as event streams and exports currently count as busy connections for as long as they run. The registry never closes a busy connection to make room, so enough of them can fill the whole connection bound. Once that happens, every new short request is refused until a stream ends. I want long-lived responses limited to a share of the bound, so that a new short request always finds a place however many streams are open. Refusals should be logged, but not more than once a minute. A whole reply that a client is slow to read should not hold a protected place either.

Right now the registry splits connections into waiting and busy. When the bound is met, admit closes the connection that has waited longest, and it refuses the newcomer if every connection is busy. A streamed response stays busy for the whole time it is written, so event streams and exports can take every slot. Nothing stops them doing so, which means a handful of clients can lock out all short requests. A plain reply that a client never reads is also counted as busy, even though it is only waiting on that client.

I will add a cap on long-lived responses: half of the bound, and at least one. This cap is separate from the waiting and busy lists. I considered reserving slots inside admit instead. I chose not to, because the handler only learns that it will stream after the request is parsed. So the handler asks for a place with take_stream_place and gets back a StreamPlace, or nothing if the share is taken. The place is reference-counted, because the stream body may outlive the registry. The count therefore lives in a shared atomic, and the place's deleter lowers it when the last copy goes. Only takers raise the count, and they do it under the mutex, so the check against stream_share_ and the increment cannot race. A place given back at the same moment can only make the check conservative. The refusal warning gets its own last_stream_warning_ with the same one-minute interval, and Admission gets a sibling struct, StreamClaim. With streams held to half the bound, the other half is made up of waiting connections, which can be closed to make room, or short busy requests that finish soon. Either way, a newcomer gets in.

Other pieces need to change too. The session sets a closure on the request so handlers can take a place and log the warning. Before writing a whole reply, the session calls set_waiting, so a client that won't read can be closed to make room. The header comment must now describe waiting as including that write. Each running export holds a block file open, so the reserved descriptor count grows by the number of export places, and the bound cases shift to match. Separately, a stream should stop when its client disconnects, not only when a write fails, and an exception thrown by the body should end the transfer cut short rather than propagate.

The tests should pin down several things. The share for small bounds: 1 gives 1, 2 gives 1, 3 gives 1, 4 gives 2. A place is reusable only after its last copy is dropped, and copies of one place count once. With streams at their share on a bound of four, repeated short requests close idle connections and then each other, never a stream. Finally, the stream-refusal warning fires at most once per minute.